The BC7 subset fitter leaves quality behind. A fit can keep selectors that bunch into the middle of the index range and never use its ends, and nothing tries to spread them out. The higher profiles should get measurably better PSNR on the fixtures. Hopeless candidate fits should not waste the time that the extra refinement costs.

Today fitBc7Subset quantises axis endpoints, refits by least squares while that improves, and then perturbs selectors. polishBc7Subset nudges endpoints and p-bits. Neither moves the set of selectors as a whole, so a fit whose selectors fill only part of the N levels stays there. I want a header entry that takes the used range as running from lo in -reach..1 to hi in N-2..N-1+reach. It remaps each selector linearly onto 0..N-1 with rounding and clamping, refits the endpoints through the existing Fitter, and keeps a result only if it lowers the error. The identity pair, lo 0 and hi N-1, is skipped. Since prepare setup is now shared three ways, I am moving it into a helper. The encoder calls the new entry with reach 1 before each polish, and with reach 4 on the partition winner.

To pay for this I am adding giveUpAbove to Bc7FitEffort. Its default is UINT64_MAX, so behaviour is unchanged. A fit whose first quantisation already exceeds that bound returns early. Callers set it to twice the remaining budget and guard against overflow. The quality floors in the tests have to be raised. The alpha fast profile's alpha floor for the gradient drops slightly while its colour improves, and a comment should explain why.